On small displays the settings panel's larger font spreads its rows, so the panel reaches below its usual 300 rows. Clicks in that lower strip fall through to the screen underneath. Asking where the panel lies also switches the current font and spoils the caller's drawing. Both should be fixed.

Right now `Spread()` calls `UseFont(Fonts[2])` and reads `TextHeight("")` to size the rows. Any caller of `SettingsPanelY` is therefore left with `Fonts[2]` selected. That breaks the new pointer rule, which asks about the panel partway through a screen's own drawing. The title screen, for example, selects `Fonts[7]` and then reads the mouse. I will read `platform::FontPixelSize(Fonts[2])` directly instead of selecting the font and restoring it afterwards, because nothing gets touched that way. The overlay hit test then takes the panel's bottom from `SettingsPanelY(300)`, the edge as drawn, not from a fixed row count.

The test opens the panel, selects `Fonts[7]` and asks for the bottom. It checks four things: the font is still `Fonts[7]`, the bottom lies past 320, `PointOnOverlay` accepts a point one pixel above the bottom, and it rejects a point one pixel below. The bottom only passes 320 when the spread is above 1, so the fixture's font is probably taller than 16 pixels.